When a firmware update finishes but writing the saved settings back to the instrument fails in part or in full, the updater still reports success and deletes the settings file it captured before the update. That file is then the only full copy of the user's settings, and it is gone. The user does see the settings error, but nothing is left to compare against or recover from. The file should be kept in this case under a name that makes clear it was not fully restored. The user should be told where it is and asked to check the instrument's settings against it.

In timerStartTimer, a successful run always ends by calling std::remove on settingsPath. Inside LoaderStage, DPRestoreInfo may return a negative code. When it does, we show the RestoreErrorTexts messages, but nothing records that the restore failed. So the finish path cannot tell a clean restore from a failed one and throws away the capture either way. This is what causes the loss: the instrument is missing some settings, and the one file that holds them is deleted.

I'll add a member restoreFailed next to keptSettingsPath. It is reset with the other per-run state at the start of timerStartTimer and set in LoaderStage when rs < 0. At the finish, a failed restore calls a new KeepSettingsNotRestored instead of deleting the file. I'd rather reuse KeepUnfinishedSettingsFile, which already moves a file aside under a dated name for unfinished updates, than invent a second naming scheme. Keeping the file in place would be simpler. But the next run captures into the same settingsPath and would overwrite it, so moving it aside is the safer choice. keptSettingsPath is updated so callers and tests see the kept name, and the header comment on it is widened to cover this case.

KeepUnfinishedSettingsFile has three outcomes to handle. If it returns 0, there was no file, so I return quietly with no message. If it returns a positive value, the file was renamed, so I log the new name and record it. If it returns a negative value, the rename failed and the file stays at settingsPath. In that case I log the error code and still point the user at the original path, because the file has not been deleted either. In both the positive and negative cases, TellUser gives the location and asks the user to check the instrument against it. A run where saveSettings is off or settingsMissing is true never sets the flag, so it keeps deleting the file as before.

Tests should pin down several things:
- A negative DPRestoreInfo result leaves a dated file, sets keptSettingsPath, and shows the information message.
- A clean restore still deletes the file.
- The flag does not carry over from one run to the next.
- A failed rename leaves the file at settingsPath.